The paint benchmarks no longer tell us how long a frame takes. Painting a large scene can now spread its projection work over a second thread, but the benchmarks still report the CPU time of the calling thread. That misses the helper thread's work, so the figures say nothing about whether the split makes frames faster or slower. The paint benchmarks should report elapsed wall-clock time per paint, which is what a user waiting on a redraw sees. The sprite-cache benchmark can stay as it is.

Each paint benchmark is registered with only a millisecond unit. Google Benchmark then times iterations by CPU time, and I believe that is the benchmark thread's own CPU time unless told otherwise. That was fine while painting ran on one thread. Now the lines layer has a project step that can leave ends to a later draw step, and the painter can hand projection to a second thread once a scene is large enough. The caller's CPU time misses whatever the helper does, and it also leaves out time the caller spends waiting. A scene that gets faster could look unchanged, or a regression could be hidden.

I could instead measure the whole process's CPU time. That adds up both threads, so a parallel split would look no better, or slightly worse, than one thread, even when the frame arrives sooner. What we care about is latency per frame, so I'll add UseRealTime to every paint registration. That covers the large, 4K, rotating, every-label, zoom-8, demo and huge variants. With that setting the library also picks the iteration count from wall time, which is the consistent choice.

BM_SpriteCacheHit is a single-threaded lookup timed in nanoseconds, so CPU time stays the right measure there, and I'll leave it alone. Small scenes that stay on one thread will also be reported in wall time now. Scheduler noise could make those numbers a little less steady, which is an acceptable cost for having one measure across all the paint variants. This needs no new test. The test that paints a large scene once on two threads and once on one, and compares both the picture and the screen points, is what guards correctness.